The main window's tests reach straight into its public widget and action members (pages, side-bar buttons, timer, menu actions). The window's form is moving to a .ui file with private members, so the tests must find these parts by object name instead of by member access.

This is the shared fixture for the main-window tests. It builds the window and, when asked to show it, triggers m_window->AHideSplash directly. The tests that use it read w.Pages->currentWidget() and compare the result to w.PAbout and similar members. In the header, TFormMain now inherits Ui::TFormMain privately and drops its public widget pointers, so none of these accesses will compile. The end-to-end test already has a local Child<T> helper that looks a child up by object name and fails the test if it is missing. Rather than copy that helper into each test file, I'll move it into a shared header and include it here. The end-to-end file's copy then goes.

In the fixture, the AHideSplash trigger becomes a lookup by name. I'll also add a CurrentPage() helper that finds the "Pages" stacked widget and returns its current page, because many assertions compare against it. A missing child makes the lookup return null. The EXPECT inside Child reports the name, but the dereference afterwards would still crash, which is acceptable for a test that is already failing. The tests should keep checking the same page switches, timer settings and button states through these name lookups.